Several derive test files each carry their own copy of the same helpers: `both_ways`, which reads text directly and through a tree, compares the two and checks what is written back, and `failure_of`, which captures a located error. The copies can drift apart. Each test file should use one shared definition instead.

In this file, `both_ways<T>` reads `text` with `Sylvane::read_as<T>` and also through `Sylvane::of_yojson<T>(Sylvane::read(text))`. It expects the two results to be equal, then expects both `write(direct)` and `write(yojson_of(direct))` to equal `written`. Another derive test file has the same body word for word, along with a `failure_of`. The located-failure test has its own `failure_of` too. I am going to delete the local copy here and rely on the shared one that `using namespace derive_test` brings in. The located test already switches to including `derive_support.hpp` and `using derive_test::failure_of`, so that header is probably where the shared copy lives.

I still need to check that this file includes that header and that the shared `both_ways` has exactly the same checks. The `nullable_field` tests rely on both routes agreeing, for example "{}" being written back exactly and `{"k": null}` being written back as `{"k":null}`. Otherwise those tests stay as they are.